When the window is switched to English, the move list beside the board still shows moves in Japanese KIF notation, such as "▲７六歩(77)". English players need Western notation, such as "▲P7g-7f". The list should change at once when the language switches and go back to KIF when Japanese is chosen again, without disturbing the marked row.

Today the move list dock fills its rows from the KIF strings of the record, "７六歩(77)" prefixed with ▲ or △. It only refreshes when the moves, the orientation or the grade change. It caches shown_, shownUpperFirst_ and shownGrade_ to skip redundant rebuilds, so a language switch alone never repaints it. I'll add a cached shownEnglish_ flag. The rows get rebuilt when it differs from the current language. They then take their text from a Western counterpart to the KIF sequence in the notation layer, 表記_英語手順, rather than translating KIF strings through the catalogue. Move text isn't catalogue material, and the literals test now lists such record words as never shown.

The side marks ▲/△ and the "Start" row stay. The test should switch to English after three moves. It should check row 0 reads "Start", rows 1 and 2 read "▲P7g-7f" and "△P3c-3d", and the current row stays 3. Switching back to Japanese should restore "▲７六歩(77)".